The jam display is built for a one-digit minute. When a jam or flow clock runs past 9:59, for example during a long injury stop, the display sticks at "9:59" and stops counting. It should carry on to "10:00", "10:20" and so on without the display growing or shifting the board layout. Once the clock is back under ten minutes, it should show its usual format again.

TimeLED today formats its value with the groups it was built with, set through setGroupLengths. So with "1,2" the text comes out as "9:59" even when the value is 620 seconds. I mean to keep the built groups, which set the pattern and so the size, apart from the groups used for the text. TimeLED then needs a way to format with a wider minute group for a while, and BoardView feeds it from BoutReadout::jamGroups. setGroupLengths resets both sets of groups. A showGroups call with the same groups as now returns early, so repeated writes cost nothing. I won't rebuild the pattern, because that would resize the widget and move the board.

The view test should pin down several things. With groups {2,2} the text becomes "10:20". size() and GroupLengths() stay as built. The grabbed image changes, but the lit and unlit cells stay within the old horizontal span, give or take a pixel. Going back to {1,2} shows "9:59" again. Whether the row really draws smaller inside the fixed size depends on how the base LED widget lays out longer text. That still needs a check, and the span test is meant to catch it.